The localctl header does not follow the project's formatting style. Its access specifiers (public, private) sit flush at column zero instead of being indented one space, and a trailing comment uses extra spacing. Bring the header in line with the formatter's output so formatting checks pass and reviews stay free of whitespace noise.

Right now the Commander and ExecCommander classes in namespace localctl have their access specifiers at column zero. The RestartResult::Method member has three spaces before its trailing comment about "launchctl" or "launchctl-admin". The project's formatter probably uses a Google-style configuration. That style wants access specifiers indented by one space and exactly two spaces before a trailing comment. So this header stands out and would be rewritten by any format run. I'm only adjusting whitespace to match what the formatter produces. I'm not touching declarations, defaults (the null runner, the one-minute timeout) or comments. Nothing behavioral changes, so no test is needed beyond the build and a clean format check.

Other headers and sources in the project may have the same drift. They probably get the same treatment, and it's worth a look to see whether the formatter is enforced in CI.